On the main menu, the client list stays the same height however tall the window is made. The frame just sits centred, with an empty band of spare height below it. When there are many clients, the list should grow into the height the window has to spare and show more of them. It should also show only whole lines, never a line cut off at the bottom.

Today the constructor calls adjustSize on m_frMainMenu and then fixes the frame at its sizeHint. After that, Activation and resizeEvent only call CenterFrame to place it. Nothing ever changes the list's height, so with a list of 50 clients the extra window height just becomes empty margin. To fix this I want one routine, used by both Activation and resizeEvent. It first shrinks the list to its least height and re-measures the frame. It then works out the spare height as the central widget's height, minus a 240-twip margin above and below, minus the frame's height. That spare height goes to the list in whole multiples of the row height, and then the frame is centred.

The row height comes from sizeHintForRow on a temporary item, clamped to at least 1. The least number of rows is found by rounding up from the list's original minimumHeight. A fixed height equal to rows times the row height plus the border keeps the viewport an exact multiple of the line height. The frame's layouts keep old sizes unless updateGeometry is called before taking sizeHint again, so I call it first. Because the list gets taller than the choices beside it, I set a stretch on grid row 5 so the choices stay together under the logo. The test should check that the frame fits inside the central widget. It should check that the leftover space below the frame is less than the margin plus one line, and that the viewport height divides evenly by the line height. It should also check that the list grows by at least seven lines and then shrinks by exactly three when the window is resized.